Opening a large collection in the timeline is slow, because nothing appears until every article in the fetch has been read, labelled by day and grouped. I want the timeline to show a first screen's worth of sections quickly and load the rest afterwards. Each early section must still be a whole day, so no day header shows a partial count that later jumps. The result must match the start of the full fetch exactly, in both sort directions and under a fetch limit. Where day order cannot be guaranteed, it should fall back to loading everything.

Today `FeedTimeline::sectionRows` builds a `FetchRequest` from the query's predicate, sort descriptors and `fetchLimit`, and reads the rows. It skips any row whose date or created value is not a stored date. It labels the rest with `DayLabels`, using the creation date or the article date depending on `byCreation`, then hands everything to `group`. One fetch decides the whole timeline, so the first paint waits on the largest part of the work.

The obvious shortcut is to fetch only the first N rows and group them, but the last section would almost always be cut mid-day and its count would be wrong. Instead I take the first N rows and look at the moment of the last one. I work out the first and last millisecond of its local day from `startOfDay` in the query's zone. Then I refetch with the original predicate and a bound on the label key: `<=` the day's end when ascending, `>=` its start when descending. That second fetch is exactly a head of the full fetch, ending on a whole day, and it keeps the query's own `fetchLimit`, so the limit cuts it exactly where it cuts the full fetch. To make this work I split the fetch-and-label step into a helper that takes a predicate and a limit and keeps each row's moment. `sectionRows` then becomes a thin wrapper over that helper.

This only holds when the first sort descriptor is the key the labels come from. If the order is by the article date but the labels come from creation, or the reverse, a day's articles are scattered through the order, and I return nothing so the caller loads everything. I don't trust the midnights blindly either. Labels are computed relative to `today`, and I can't be sure every label covers exactly one calendar day. So I check that the computed start and end carry the same label as the moment, and that the millisecond before the start and the one after the end carry a different label. If any check fails, I return nothing.

The edge cases around the limit matter. If `rows` is below one, or the fetch limit is already at or below `rows`, the full fetch is no bigger than the first stage, so I just call `sectionRows` and mark the result `all`. If the first fetch returns fewer rows than asked for, that is everything, so I also mark it `all`. After the bounded refetch, `all` is true only when a limit exists and the head reached it. Without a limit I can't tell from the head alone whether more days follow, so it stays false and the caller loads the remainder.

Other code has to follow. The header declares the result type with `sections` and `all`. The timeline view controller needs a first-stage row count, probably derived from the viewport and grid metrics with a floor. It also has to complete the sections before anything that may look past them, such as next-unread. Any partial state it keeps needs resetting when the store is replaced.

The test should add articles over three days and compare `firstSectionRows` against `sectionRows` on the same query. Section sizes, dates, row IDs and media counts must match the full fetch's first sections, and `all` must match the expected value. It should cover these cases: a cut in the middle of a day, a cut on a day's last article, a request larger than the collection, a fetch limit that splits a day, and the oldest-first direction.